An MP3 file, even one named .wav, is accepted as a wave because libsndfile can read it. libsndfile only estimates an MP3's length, and when that estimate runs long, playback ends with a "cut short" error. Such files should be turned away as not being a wave when they are probed.

Right now factsOf takes the SF_INFO that libsndfile fills in. It refuses a header with no usable sample rate, channel count or frame count, then checks the rate against kMaxWaveRate. It never looks at the container format. Recent libsndfile decodes MPEG audio, so an MP3 passes these checks and is treated as a wave. Its frame count is only an estimate, and if the estimate is too long, reading stops early and the user gets "cut short" when the real fault is that the file is the wrong kind. I plan to test info.format masked with SF_FORMAT_TYPEMASK against SF_FORMAT_MPEG and return NotWave with a message that names MP3. I check the container rather than the subtype because any MPEG layer has the same length problem.

The check goes after the basic header check and before the rate check, so an MP3 is reported as not a wave, not as having a bad rate. A test should write a short MP3 tone into a file named .wav, probe it, and expect Error::Code::NotWave. Some libsndfile builds cannot encode MP3, so the test has to skip in that case. The test helper writeTone probably needs to accept the container as well as the subtype.